A guest command that streams output without end makes the host buffer all of it. When the consumer of the event stream has not read anything yet, memory grows with whatever the guest prints. Each of stdout and stderr should reach the consumer only up to the command output cap, plus a truncation marker, so that host memory stays bounded.

Separately, after a streaming protocol error the VM goes back to Ready even though the guest's answer may still be arriving. A VM in that state must not be reused.

Today `run_command_streaming_with_options` sets `state_` to `Running` before it validates the timeout. It then calls `finish_operation()` by hand on each early exit and after `run()`, which always puts the backend back to `Ready` unless it is `Destroyed`. Every STREAM:STDOUT or STREAM:STDERR frame is sent straight into `inner_tx` with its full data. The internal channel is created with capacity 0, and I read that as unbounded, so nothing limits what piles up before the forwarder and the consumer drain it. Ping and the blocking exec path have the same `Running`/`finish_operation` pairing. The streaming path also sizes its wait as `timeout` or `kDefaultWaitSecs` and nothing more, so the host watchdog fires at the exact moment the agent is supposed to report the timeout itself.

There are two problems. Output has no ceiling on the host side. And "always back to Ready" is wrong once a stream fails partway, because the guest may still be writing frames that the next operation would misread. I want the state handling in one place: a scope object that sets `Running` on construction and, on destruction, restores `Ready` only when the operation completed, or when it failed in a way the caller marks as harmless and was not interrupted. Otherwise it retires the VM via `mark_timed_out`. Using it in ping and the exec path as well removes `finish_operation` entirely. Each caller wraps its result in `scope.finish(...)`, so success is recorded explicitly instead of relying on every return path remembering a call.

I cap output at the point of sending rather than in the consumer. The consumer may not read at all, so only the producer side can keep the internal channel to at most two caps, one per stream. A small per-stream budget admits data until the cap, probably appending a marker once, and returns an empty string for anything past it. In that case I skip the send. The budgets and the send lambda live next to the scope inside the function.

I construct the scope only after the timeout check and the forwarder spawn. That way an empty argv, a bad timeout or a thread spawn failure is refused before the guest is asked anything, and the backend stays `Ready` without the scope being involved. The wait becomes `command_wait(*timeout)`, which adds the watchdog grace and saturates instead of overflowing when the seconds are near the top of the range. The blocking exec path uses the same helper. `drive_until` also gains a check for a signal interruption, and the scope treats an interrupted run as not recoverable.

Tests need to change with this. The id/order error cases can no longer share one guest, since each error now leaves its VM `Destroyed`. Each case gets a fresh backend and asserts `Destroyed`, while the empty-command case asserts `Ready`. A new test floods one stream past the cap while nothing is read. It should check that the consumer sees no more than the cap plus the marker, and that the process's resident memory growth stays near two caps and does not track the flood size.